A start-up screen file can have bytes after its last whole chunk that are not zeros and make no chunk of their own: stray bytes, a chunk whose length runs past the end of the file, or a chunk that does not start at 0. Such a file should open with the screen of its last whole chunk. The open should say which file it was and how many bytes were left out. The next save should then write a clean file that opens again without any message. This matters because a few trailing bytes should not cost the user their screen or pass without a word.

Today `ReadProjectFiles` reads the .Sta file chunk by chunk. It finds `tail`, the offset where its whole chunks end. When that offset does not cover the file, it calls `leftOut(staPath, staSize, sta.size(), tail)` whatever the bytes after it are. That path belongs to the zero-tail case, whose part carries an `AllRead` flag and talks of zeros up to a bound. A file whose trailing bytes are real content then goes through handling written for padding. I have not traced everything `leftOut` does with non-zero bytes, but it is the wrong place for them either way.

I mean to split the branch. If every byte from `tail` to the end is zero, `leftOut` stays as it is. Otherwise I push a new `LeftOutPart` of kind `PastChunks`. Its `Path` is the .Sta path and its `Bytes` is `staSize - tail`, taken from the file's size and not from what was read, the same way the other kinds count. The screen already parsed up to `tail` stays in the document. I add a kind rather than reuse `PastTitles`, because that one is about the title file and its text may be used elsewhere. The header comment on `LeftOutPart` needs `PastChunks` added where it lists the kinds that use `Bytes`. The message for `PastChunks` should be the same bytes-left-out text (976) that `ZeroTail` and `PastTitles` use, with the count as its number. The case table in the message test gets a `pastChunks` row to pin that. The file comment at the top of the prompt tests also gains a sentence on this.

Edge cases: stray bytes shorter than a chunk header, and a header whose length runs past the file end. The second chunk may also have a nonzero start. In all three the screen is that of the first and only whole chunk and the whole tail is counted. With a second whole chunk and one stray byte, the kept screen is the second chunk's data and only one byte is counted. That is why the test subtracts the chunk's size from the tail.

The test writes a project with a known screen and then appends each tail to the .Sta file. It opens the project from the recent list and expects exactly one prompt. The prompt is the left-out heading, a newline, the file path, a colon and the byte count. It checks the kept screen and marks the document modified by adding a page. Then it saves, restarts and opens again, and expects no prompt and the same screen. That shows the save wrote clean chunks and the stray bytes went with it.